Function parameters in the dialog helpers are named in lowercase (name, kind, title, first, ext). The rest of the codebase is moving to a naming convention where parameters are capitalised, like the fields and Args. Bring this helper into line so the convention is consistent and easier to read.

The anonymous-namespace helper Make builds a TFileDialog from lowercase parameters. It copies name, kind and title into the fields, puts first ahead of an "All files (*.*)" filter, sets DefaultExt from ext, and turns OverwritePrompt on only for TFileDialogKind::Save. The fields it writes to are already PascalCase (Name, Kind, Title), and ParseCommandLine already takes a capitalised Args. So parameters are the odd ones out. Renaming them to Name, Kind, Title, First and Ext matches the convention being applied elsewhere, such as the Qt dialog header and the command-line parser.

This is a rename only. d.Name = Name is not ambiguous, because d.Name is qualified through the object. Locals like d stay lowercase, the same as locals elsewhere. Callers pass by position, so nothing outside this file needs to change. Behaviour is the same, so existing tests on the generated dialogs (filters, default extension, the overwrite prompt for Save) should keep passing as they are.